DECODE does not treat an empty string as NULL when it compares values. With Oracle semantics an empty text is NULL, so DECODE('', NULL, ...) and DECODE(NULL, '', ...) should match, but today they do not. Comparing two empty blobs or strings also passes a missing data pointer into the byte comparison, which must not happen.

SameValue is the equality test FnDecode uses. Right now it reads both sqlite3_value_type values and treats NULL as equal only when both types are SQLITE_NULL. An empty text value has type SQLITE_TEXT, so it never equals a real NULL. Instead it falls through to the byte comparison, where two empty values have zero length. For an empty value sqlite3_value_blob can return a null pointer, and passing that to memcmp is undefined even when the length is 0. I'll do the null check with IsNull, which is probably the same helper the NVL-style functions use so that an empty text counts as Null. Then DECODE agrees with the rest of the Oracle-compatible functions rather than keeping its own rule. The check has to come before the numeric branch, because an empty text should not reach the numeric conversion. In the byte path I'll read the length once and skip memcmp when it is 0.

Tests should cover DECODE matching '' against NULL in both argument orders, and NULL against NULL. They should check that two empty blobs compare equal without crashing. They should also check that numbers and non-empty strings still compare as before. It is worth checking whether IsNull also treats an empty blob as Null, since that decides which path zero-length blobs take.